The residues that check products and files are taken modulo the prime 2^61 − 1. Today mp_mod1 gives this modulus no special treatment, so each residue goes through general single-limb division, even though the prime's structure allows a pass of plain additions. We want mp_mod1 to compute remainders by 2^61 − 1 much faster, with results that still agree exactly with GMP for every length and input pattern, including long inputs.

Right now mp_mod1 checks n < 1, then special-cases d == ~0 through mod_all_ones. Every other divisor goes either to the hardware loop of div_hw over limbs, for short inputs, or to the general path. For 2^61 − 1, B = 2^64 is 8 modulo the prime and 2^61 is 1. So limb i weighs 2^(3i mod 61), and every 61 limbs the weights repeat. I will add a branch for d == MP_P61 that sums limbs position by position over blocks of 4·61 limbs. Four periods keep the sums a whole number of vectors. Each limb is split into 32-bit halves so the sums never carry. Only the 244 sums are then weighted and folded. A half-limb sum overflows only after 2^31 blocks, so longer inputs are handled in chunks of that many blocks. The incoming r is weighted by n, and the fold maps P itself to 0.

I also need to define MP_P61 in the header and note the fast paths in the mp_mod1 comment. For testing, MP_P61 goes into the divisor list so the existing comparison against GMP covers it. A dedicated test should check lengths around the 61- and 122-limb edges (60, 61, 62, 121 to 123), longer lengths including one that is not a multiple of 61, all-ones patterns, and r values of 0, P−1 and a random residue. Each result is compared with mpn_divrem_1 on the array extended by r.